The header for file maps still exports two small checksum helpers, one to start a checksum and one to add an extent. They exist only to serve the whole-map checksum that Pass3 records for a candidate and Pass4 compares. No caller needs them separately, so they only widen the interface. I want the whole-map checksum to be the single entry point, with the same value for the same file identity and map, so the module's public surface is smaller.

Today fmap_csum calls fmap_csum_init, which seeds the crc32c with 0xdeadbeef and feeds in the inode, size and block count. It then loops over the map and calls fmap_csum_ext for each extent. That helper copies lblk into a uint32_t, pblk into a uint64_t and len into a uint32_t before hashing them. I plan to inline both helpers into fmap_csum. The seed, the stat fields and their 64-bit copies stay as they are. Each extent's lblk, pblk and len are then hashed in place through a const pointer, using sizeof on each field. Once that is done I can drop both declarations from the header. I keep the separate static csum_bytes wrapper, since it still reads well. The wider cleanup follows the same idea: print_usage and print_long_help become static and lose their header declarations, and size_blocks keeps only the round-up case.

One thing needs care. Hashing the fields directly gives the same bytes as before only if struct fmap_extent really declares lblk, pblk and len as 32-, 64- and 32-bit values, so I have to check the struct. If a field is wider or narrower, the value changes. Pass3 and Pass4 both go through fmap_csum within a run, so they still agree. A test should fix the checksum of a known stat and map, including an empty map where only the stat fields count. It should also show that changing any single extent field changes the result.